A study table can only be fitted group by group today. There is no way to treat one column as the experimental condition and compare the conditions inside each group. Users want to name a condition column and have each group's rows split into one table per condition. Optionally, the conditions should share a single noise row, given in rows whose condition is empty or carries a chosen value. Conditions can then be fitted jointly and tested for equality. Problems with a group's rows should be reported per group in words, without aborting the whole run.

The reader already produces a StudyTable of StudyGroups, each with its key values, signal and noise counts and an error string. What is missing is a step that takes the last key column as the condition and gathers the groups that share the remaining key values. I am adding SplitConditions, which returns one ConditionGroup per distinct prefix key, in first-seen order. I track that order with a map from key to index into the output. Each ConditionGroup holds the condition names, one StudyGroup per condition, and a single error string. Keeping errors in the group, not throwing, fits how the table already reports a bad row, and lets the summary write a row for the failed group.

With shared noise, a row counts as the noise row when its trimmed condition is empty or equals sharedNoiseValue. I keep it aside and afterwards copy its noise counts into every condition's table. Several checks then set the group's error. One is that the group has no noise row at all. Another is that the noise row holds any signal trial. A third is that a condition row carries noise trials of its own. The message names either "an empty condition" or the chosen value. Without shared noise, an empty condition is an error, since nothing could use that row.

The first error wins. A row's own reader error is prefixed with its condition name. Once a group has an error I skip the noise checks for it. I don't see handling for two noise rows in one group: a later one simply replaces the earlier one, and tests should probably pin down what users see in that case. Tests should also cover first-seen ordering, an empty key, the error texts, and the copied noise. The CLI options and the comparisons writer consume this, and they change alongside it.